When the church's name or its city and province run long, the main window cuts them off. The name wraps onto a second line under the address, and the address is clipped in its narrow label. The About box cuts them off too. A real parish name and location should show whole wherever the church is named.

The header declares helpers that size a label, box or column to fit a given text, and one that cuts a label's text with "…" and shows the whole text in a tooltip. None of them makes the text itself smaller to fit a fixed space. On the main window the church name panel uses a fixed face, so a long name spills onto a second line. The address label is only 3585 twips wide. Widening the panel would throw off the main window's layout, and eliding would hide the very name the secretary wants to see. So I'll declare PointSizeToFit. It starts at the font's own point size and steps down by quarter points until the text fits in `room` pixels on one line. If no size fits, it returns `smallest`, so the caller sets a floor and ShowWhole covers whatever is still too long.

MDIForm1::FillChurchPanel needs to call it for the name and the address, and the address label should span the panel. The About box has room to grow, so it widens instead. The panel caption check should ignore an icon at the caption's left. The test should use a long co-cathedral name with a Québec city. It should assert that nothing is cut on the main window, the About box or the Church Information window, and that the name stays on one line.